When an axial-fan or construction-ventilation calculation stops at a step, the saved report prints 未计算 for the results but never says why. The engineer then has to rerun the calculation to see the message. The report should state the reason itself, so it can be understood on its own.

Today frmAxialFanDesign::calculate refuses a step through a local `refuse` lambda. That lambda only shows a message box, and only when not quiet, so the reason is lost. cmdReport_Click then writes 未计算 into every result it cannot take. frmConstructionVent has the same gap. Its Problems come from CalculateConstructionVent, but ConstructionReportLines never receives them.

For the axial fan, I keep the last refusal in a member that is cleared at the start of calculate and set inside `refuse`. It is set whether or not the run is quiet. I pass it along with each fan's report data. Storing it is better than working the reason out again at report time, because `refuse` already holds the exact words the user would have seen.

For construction ventilation, I recompute Problems from the boxes and print them under a "未计算的原因:" heading. I do this only when some result actually prints 未计算, so a fully computed report stays clean. The tests check that the reason line appears next to the 未计算 lines. For the axial fan that is the efficiency-loss message. For construction ventilation it is the zero-minimum-speed case, which must print 未计算 and not 0.